The main window loses work and context too easily. Opening another picture, dropping or pasting one, or quitting throws away edits that no file holds yet, including edits made in the paint program, without asking. The title bar does not show which picture is open or that a batch recording is running, and nothing says what the last action did or how it ended. After a dialog closes, keyboard focus can land on Exit, so the next Enter ends the program. The screen and paper-type menu entries also do not behave as one-of-several choices. All of this should be fixed.

Today the main window keeps an edit history and a step marker, but nothing tracks whether the picture differs from what is on disk. `recordChange` returns nothing and takes no description, so a change is pushed onto the history without the window learning what happened or being able to report it. Loading goes straight from `load` to `loadPrepared` with no chance to refuse. The window has no status label and no record of the picture's name or the recording file, so the title cannot say either. When a dialog or a busy spell ends, focus goes wherever Qt puts it, and that can be Exit.

I'll add one question, "are there unsaved changes?", answered from the window's own history and from the paint program's edits. When the interface reports through a new `PictureSaved` override that the picture has been written, that flag clears. The test double counts these calls. Before replacing the picture or ending, a guard asks Save / Discard / Cancel. The message layer now has that button set and an informative line, so the prompt can say why it appears. I would rather guard at one point than scatter checks through every load path. `recordChange` will return whether it recorded anything and take an optional description for the status line.

For the title I keep the picture name and the recording file in members and rebuild the title in one place. The batch test expects "Rastiv (recording to fresh.cpb)" once recording is enabled. For focus I remember the widget focused before the busy spell, and I fall back to the button of the current step, never Exit. `stepButton` exposes that button so tests can check it. The screen and media menus become `QActionGroup`s so only one entry is checked. I also remember which paper-type item was chosen last in this run, and whether one was chosen at all, so choosing a different medium can offer to recolour the picture.

Tests should cover these cases. Cancel leaves the current picture in place and Discard replaces it. A paint-program edit counts as unsaved until `PictureSaved` arrives. The title shows the recording file. After a dialog, focus sits on the marked step's button. `statusText` reports the last action.